The report reader that `qelmask decide` uses accepts only a site's report, whose format is "qelmask-report". A fleet's report is refused as "not a report of qelmask", even though it carries the same decisions, rules and inputs that decide reads. This leaves no way to decide from a fleet-wide run.

The reader should accept a fleet's report and read its rows just as it reads a site's. It should ignore the sites each row names. It should not require a customer mask among the inputs. The refusal message should list both accepted formats. The version check must still apply to fleet reports.

Today the reader checks the "format" member against a single value, "qelmask-report". Anything else is refused with a message like `not a report of qelmask (format "qelmask-access", expected "qelmask-report")`. A fleet's report is written as "qelmask-fleet-report". It keeps the members decide reads, in the same shapes. It also adds a top-level "sites" array and a "sites" member on each decision row. Its inputs have no "custo" entry, because there is no single customer mask behind a fleet. So the reader needs to know a second format name.

I will add a fleet format constant next to kFormat and accept either value. The refusal text will name both formats. I could have taught the reader a separate fleet shape, but decide only needs the rows, the rules file and the rules. Reading a fleet report as a site's keeps one code path. The extra "sites" members are simply not read. Reading "custo" therefore has to stop being required when the format is the fleet's.

The shared JSON helpers are moving out into a JsonMembers header, and the reader switches to them. I should confirm that the messages keep their wording after the move. The version check must keep applying after either format is accepted. A fleet report of version 2 should get the same "report version 2: this qelmask reads version 1" message.

Tests come next. The existing refusal cases need their expected text updated to `expected "qelmask-report" or "qelmask-fleet-report"`. This includes the case where a long format string is cut after 39 characters and then ends in "...". A new test should start from the twoQuestions document, switch its format to the fleet's, drop "custo", add "sites" at the top and on every row, and read it. It should also read the plain site report. For each row, the key, the question text and whether an inner part is present should match between the two. The rules file and the rule count should come through from the fleet report too. Finally, bumping that fleet document to version 2 should be refused with the version message.